On the web page, the 3D viewer can only be seen from the viewer's own fixed camera, and the page has no way to look closely at a single cell of the surface. We want the page to be able to turn and zoom the view, reset it, and set it from a link. We also want it to pick the cell under the pointer and show that cell's numbers. Those numbers must be the ones of the frame actually on the canvas, so that they agree with what the user sees even while the surface is animating. The marked cell should be highlighted in the picture.

Today showPageFrame has two branches. If the page's own formula surface is shown, it builds a Scene with the formula's point function and caption and calls drawFrame with it. Otherwise it calls the viewer's plain drawFrame(). Nothing about the camera lives in PageScene, so every frame uses the viewer's camera. shownCellsAsObj already solves a related problem: the clock has moved on since the frame on the canvas was drawn. It saves viewerState, puts back s.shown.state, works out the point function (or the built-in surface index), builds the OBJ text, and restores the state. Picking and inspecting need that same "state of the frame on the canvas" view, so I want it in one place rather than copied a third time.

I'm adding a View and an inspected cell index (-1 for none) to PageScene. Accessors pageView/setPageView and inspectedCell/setInspectedCell go beside them. Each setter calls glutPostRedisplay and tellPageOfChange, and setPageView does so on every call. setInspectedCell returns early when the cell is unchanged, and it clamps anything outside 0..kCellCount-1 to -1, so a bad index from JavaScript just means "none". I'm also pulling a pointsNow(own) helper out of the existing logic. It returns ownPoints() for the formula surface, or a lambda over surfacePoint for the built-in one. With that, withShownFrame(look) swaps in the shown state, hands look the point function, and restores the state. shownCellsAsObj then becomes a caller of withShownFrame. It still chooses between cellAt(point, …) and cellAt(surface, …) for the built-in case, so the output keeps the same calls the old code made. The new exported calls in the other file (pick, inspection JSON) use withShownFrame as well.

For drawing, the key constraint is not to disturb the viewer's own path. When the built-in surface is shown, the view is the viewer's own camera (view.viewers), and no cell is inspected, I keep calling drawFrame() exactly as before. Every other case goes through the Scene path: camera from cameraOf(view), plus surface and caption only when own. A Scene-based frame also now gets the points of the built-in surface through pointsNow. That matters because marking a cell needs the point function either way.

To mark a cell, the row and column come from inspected / kGridSize and inspected % kGridSize. I must not compute u and v as start + index * step. The sweep builds its parameters by repeated addition, and a multiply would differ in the last bit, so the marked cell would disagree with the drawn one. gridCell reproduces the sweep step by step, and cellAt(point, g.u, g.uNext, g.v, g.vNext) gives the Cell that the Scene's marked pointer refers to. The Cell lives on the stack for the duration of drawFrame, which is enough.

After the swap, if a cell is inspected I call tellPageOfFrame on every frame, not just on change. On a moving surface the numbers change each frame. Even at rest, the first frame after inspecting is the first one whose numbers exist on the canvas. The leftOut comparison with tellPageOfChange stays as it is.

Tests should pin down that gridCell matches sweepGrid bit for bit for all 441 cells. Exact equality is the point here, not nearness. Pick gets a benchmark, natively and in WebAssembly, on the sphere at rest at the centre of a 400 by 400 buffer, because it runs whenever the pointer rests on the picture. Beyond that, it is worth checking by hand that an out-of-range inspect index reads back as -1, and that the viewer-camera frame with nothing inspected looks just as before.